When the layout scale is above 1, the pixel lengths inside widget style sheets (borders, padding, border-radius) stay at their design size, so they look thin and cramped next to geometry and fonts that do scale. They should scale the same way.

Right now geometry goes through px() and pxRect(), and fonts through scaledPoints(). Style sheets are mostly passed as literal strings, so "2px" means two physical pixels at any scale. This affects the red border on seisekitime1's Text1, FrmTimeData's Label4 and Label3 padding, MainFrm's rounded labels and List1 item padding, and every style passed to makeClickLabel. namesel's ShareWarning is the one place that scales, with hand-written %1/%2/%3 and arg(px(...)). That works, but it spreads badly and is easy to get out of step. A single helper declared next to px() is better. It takes a design style sheet and rewrites each number immediately before "px" to px(n). Call sites keep readable literals, and ShareWarning can go back to plain text.

The rewrite has to touch only px lengths. Colours like #c00000 and percentages like 50% must stay as they are, and multi-value shorthand like "4px 16px" must scale each value. The test should check that exact case against px() at a non-unit scale. Fractional px values and values not followed by px are worth a look in the implementation.